When bills are printed or previewed from an external data source, rows that have no document name are built into a temporary document inside the template. That document stays behind afterwards. It stays after a normal batch print, after 停止, after answering No to the printer question, after an error, after closing a preview, and after an import. The template therefore carries stray rows from the last source it read. The temporary document should exist only while it serves the copy being printed or the open preview, and should be gone however the run ends. Each printed copy must still show its own row.

Today, Make_Data_Document handles an empty name by clearing every td_Item row whose TaoDa_id is below zero and then writing the source row in as a temporary document. Nothing clears it afterwards, so the last row built stays in the template until the next build. The existing import test even states this: it expects values(-1) to hold "乙" once the import ends. That is the behaviour I want gone, so the import test should now expect no rows with a negative TaoDa_id at all.

I want the cleanup to belong to the object that builds the document, not to each caller. My plan is for DataDocumentBuilder to note when it builds a temporary document and, in its destructor, delete the rows with negative TaoDa_id if it did. A destructor runs whether the run reaches its last row, stops, or unwinds through an exception. Putting the delete into Print_Run, Preview and the import separately would mean guarding every exit path in each of them, including the path taken when a print hook throws. The destructor must not throw. If the database is held by another program, I swallow the DbError; the next build's own delete of negative ids still clears the leftovers. The same delete is what sweeps away the rows of a run that was killed outright. The builder only deletes when it actually built a temporary document, so a run over named rows leaves the template alone. I still need to check that the builder's lifetime really ends with the run and with the preview, and not later.

The main test goes through four endings of a three-row batch print. The first runs to the last row. The second calls requestStop after the second job. The third sets the recorded job count to -1 and answers vbNo after the first job. The fourth throws DbError 3051 from the print hook after the second job. For each ending I check three things: which customers were printed, that no rows with negative TaoDa_id remain, and that the run is no longer running. Before each case I plant a row at -3 to stand for a run killed earlier, so the test also shows that the stale rows go too. The test wraps the recorded print hook, so the ending fires right after a real job.

For the preview, I install a Data_Preview_Opener that records which customer value the document it receives holds. The document has to be alive while the opener sees it, and the opener should show "客户2" for the current row. Once Preview returns, no temporary rows should remain. I restore the previous opener with a scope guard so the other tests are not affected.

The cleanup must not remove a document before its copy is printed. So I also print two rows to real PDF files, with a text box on 客户, read each file back with pdftotext, and expect "客户1" and "客户2". The ComputedImport batch test already contains this print-to-PDF hook setup. I lift it into a shared helper, printRowsToPdf, and have both tests use it. The hooks outlive the helper's stack frame inside the run, so the file list has to be held in a shared_ptr rather than a local captured by reference.

temporaryValueRows opens the database fresh and counts rows with negative TaoDa_id, so it reads what is actually stored and not any builder state. Adding &lt;memory&gt; covers make_shared.